The CSV field quoting rule lives privately inside this CLI output file. Any other code that needs to write CSV has to copy it or quote fields differently. I want one shared quoting rule so every CSV writer escapes commas, quotes and line breaks the same way.

Today this file has an anonymous-namespace CsvField. It returns the text unchanged unless it contains a comma, double quote, carriage return or newline. If it does, the function wraps the text in double quotes and doubles each embedded quote. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. So I will move it into a core header and include that header here. Existing call sites keep calling CsvField, and the output for CSV mode should not change. I am keeping TsvField and NumberText local, because only this file probably needs them.

The shared version must keep exactly the same trigger characters and escaping. That covers empty strings, which pass through unquoted, and text that is only a quote character. The shared version also needs to be callable without a namespace clash with this file's own helpers. A unit test in core should pin down plain text passing through, each of the four trigger characters causing quoting, and quote doubling. The existing CLI CSV output tests should still pass unchanged.